When a function section describes a Beta distribution that Run CFG cannot draw from, the configuration maker does not refuse it cleanly. A negative Normal deviation, a Gamma shape of 0, Uniform ends in the wrong order or a success probability above 1 probably get through and only fail at run time, or they yield meaningless draws. Where the maker does refuse, as with an impossible Triangular, the error points at DistBeta and not at the value that is wrong. I want each such section refused when the configuration is made. The error should name the key that holds the bad value, or FromLibrary when the library's stored function supplied it. It should say which parameter is out of its domain and what range it must fall in, so the user knows what to fix.

Right now the tests for faulty descriptions have one case for an undrawable Beta distribution: a Triangular with P1Beta = 1 and P2Beta = 0. It expects the error at "[Function K] DistBeta:". That key is the wrong one to blame, because the distribution name is fine and the ends are what is impossible. The quantile functions also seem to have answered many bad parameter sets with NaN instead of a refusal, such as a negative Normal deviation, a negative Poisson mean or a Binomial probability above 1. So a domain check has to run when the maker builds each function. It has to use the same rules Run CFG uses, so the maker never accepts something the run then rejects.

The central choice is which key the error names. I will blame the key whose value breaks the rule. Examples are P1Beta for a Normal deviation, a Gamma shape or a Beta first shape, P2Beta for a LogNormal deviation or a Binomial probability, and P1Beta for a Uniform whose minimum is above its maximum. A Custom distribution with no usable value is blamed on DistBeta, since no single parameter key is at fault. When the bad value came from FromLibrary and the section never overrode it, the error names FromLibrary, because that is the line the user wrote. I prefer this to always naming DistBeta because the message then points at the edit that fixes it.

Triangular needs the most care. Its mean must put the mode, 3 x Beta - P1Beta - P2Beta, between the ends. The message should show where the mode lands and give the range the mean must fall in, as Singles: 0.33333334 to 0.6666667 for ends 0 and 1. The mode comes from Singles, so a mode meant to sit on an end can miss it by a few units in the last place. The check needs a small slack so that exact corner cases are not refused. When only the ends are given and Beta comes from the library, the library's mean, 0.005826891, puts the mode outside the range. That error must name FromLibrary, not Beta.

Left-out keys count as 0. A Gamma section with only P2Beta = 2 has a shape of 0, which is not a distribution, so it is refused at P1Beta with "P1Beta = 0". That case needs a full section without the krewski snippet, which probably sets FromLibrary or parameters that would hide the gap. Boundary values that the draws now handle stay accepted: deviation 0 and mean 0 are allowed ("at or above 0"), and shapes must be strictly "above 0".

A stored library function can also be broken. To pin that down, I set P1Beta for the Zanobetti et al. function to -1 through TDbObject. This requires including its header. I check that exactly one row changed, and then expect "[Function Z] FromLibrary:" with the Normal deviation message. A section that overrides P1Beta with 0.00045 must then make the function. Other tests in the suite share the library, so I restore the stored value before the final status expectation.

The test should fix the section and key prefix of every case and, where it matters, the full message text. The old Triangular case moves to P1Beta. The sibling APV maker needs the same checks on the A distribution of valuations, and the quantile tests need updating for the cases that now give values instead of NaN.